The resolver and source-model fuzz tests each carry their own identical copy of the loop that randomly damages a seed text. Having the same damage routine in two places means the copies can drift apart. The randomized tests should share a single damage routine and behave exactly as they do today.

Today ResolverTest.SurvivesRandomDamage and SourceModelTest.SurvivesRandomDamage each build a damaged text inline. Each starts from the seed and applies one to six edits. An edit either erases up to 15 bytes, copies up to 31 of the text's own bytes to another spot, or inserts one character from "{}()[]^.;:=,". If the text ever goes empty it is reset to the seed. The two copies match character for character, so the natural fix is to move the loop into the shared test support namespace, VantryTest, next to the other helpers, and have both tests call it.

The helper should take the seed, the std::mt19937 by reference and the symbol set. Passing the generator by reference keeps the sequence of draws identical, so with seed 2026 both tests should hit the same cases as before. The only change is taking the symbol count from the set's size instead of a hard-coded 12, which gives the same result for this set. The header needs <random>, and the source-model test needs the support include. No new test is needed; the point is unchanged behaviour.